The test that sends a mixed circuit (gate, measurement, barrier, conditional gate) through the SoA gate-sequence kernel ignores every builder result. If any call were rejected, the test would run on a smaller circuit than it claims and could still pass. Any failed build step should stop the test right there.

In SoaSequenceSkipsNonGates, the test calls h, measure, barrier, conditional_gate and cnot on the Circuit and throws away what comes back. These builders return a result object, which is probably why other call sites already chain `.value()`. If the project makes these results nodiscard, each ignored call becomes a warning. The bigger problem is that a failed call goes unnoticed, so the kernel may never see the measure/barrier/conditional entries it is supposed to skip.

The plan is to add `.value()` to each builder call. That fails the test at the exact step that went wrong, and it matches how the QASM, MPS and fuzz-corpus code are being updated alongside this. A separate assertion on each result would be wordier and add nothing. `barrier_all` is left alone in those other files, so it probably returns the circuit directly. The rest of the test, which compares the SoA output to the AoS state, stays as it is.